A station record that has no station loaded carries only the first four characters of the default storage folder as its storage, such as "/tmp" or "/hom". That is not a real folder. Station files written by such builds keep the cut value, and reading them later files events in a bogus place. Changing the default storage folder also leaves a record with no station pointing at the old folder. A station's storage should always be a real folder. A stored cut value or an empty value should count as the default storage folder.

Today resetRecord fills m_record.storage with the first four characters of m_defaultStorage, probably as a placeholder. When ReadStationInfo reads "Storage" from a station file, it copies whatever text it finds, and that includes a four-character cut written earlier. Get_NAStationStorage does the same for another station's file, except that it keeps the default when the text is empty. So the truncated value spreads into events filed under paths like "/tmp" or "/hom", which are no storage at all. SetDefaultStorageWorkFolder only updates m_defaultStorage, so an empty record keeps whatever storage it was reset with.

First, resetRecord should write the whole default folder. Second, stored values need one shared reading, so I'll add a const helper, storageNamed, used by both ReadStationInfo and Get_NAStationStorage. It maps an empty value, or one equal to the first four characters of a known folder, to m_defaultStorage, and returns anything else unchanged. Which folders count as known? The cut may have been made from the default folder or from the program folder the constructor started with. The default can change later through SetDefaultStorageWorkFolder, so I'll record the starting folder in a new m_currentFolder in the constructor and test against both. The match requires the folder to be longer than four characters. A folder of four or fewer characters was never cut, so a stored value equal to it is a genuine value. I could instead reject every value of four characters or fewer, but that would discard short paths someone set on purpose. An exact match against a known prefix is narrower. Mapping to the default is sound because nothing in the system gives a station a folder other than the default.

SetDefaultStorageWorkFolder should also refresh m_record.storage when no ini is bound, so an empty record follows the new default. I'll use m_iniPath being empty as the "no station" test. When a station is loaded, its record keeps the value that storageNamed gave it. The header needs the declaration, the new member and a short comment on resetRecord.

Tests should pin down several cases. A fresh manager's record storage equals the full default folder. A station file whose Storage is the four-character cut of the default, or of the starting folder, reads back as the default through both entry points. An empty value also gives the default, and an unrelated path is kept. After SetDefaultStorageWorkFolder with no station loaded, the record carries the new folder.